When a join fails, the program does not say enough. The message only ever speaks of the output not being written, and it gives a reason only for a few common errors. Any other error shows a bare message with no cause. A file in the list that cannot be read to its end does not fail the join at all. A join that fails part-way can also leave a previous output half-replaced.

Every failure should be reported. The message should name either the output that could not be written or the file that could not be read, and give the system's own reason. A previous output should be left untouched.

Today `RunJoin` clears `errno`, calls `JoinFiles` and then reads `errno` back. It hands that number to `ReportUnwritableOutput`. That function looks it up in `FailureReason`, a small table covering `ENOENT`, `EACCES`, `ENOSPC`, `EINVAL` and `ENAMETOOLONG`. Any other code gives a message with no reason line. The message always takes the form "could not write this name", built from `kWriteFailedOpen` and `kWriteFailedClose`. A name too long for a `PathBuffer` is reported by passing `ENAMETOOLONG` along with the ellipsised start of the name.

Using `errno` as the channel is the root of the trouble. The output is written by a background thread, and `errno` belongs to the thread that set it. On Windows the meaningful code is often a `GetLastError` value, not an errno. Any call made between the failure and the read-back may overwrite it. The channel also carries no information about which file failed, so a read error on an entry cannot be told apart from a write error on the output.

The join layer is getting a `JoinFailure` record that `JoinFiles` fills through an optional pointer. It holds a kind (name too long, output failed, entry failed), the system's own error code and the file concerned. I will drop the `errno` handling here and pass `&failure` instead. I considered adding more errno codes to the reason table, but it would never be complete and would still be English-only. `DescribeSystemError` gives the system's own wording, in the user's language where the system has it, for any code. So the table and `FailureReason` go, along with `<cerrno>`.

The report function becomes `ReportFailedJoin` and takes the failure plus the name to show for the output. For `kJoinEntryFailed` it names `failure.file` and closes with `kReadFailedClose`. Otherwise it names the output and closes with `kWriteFailedClose`. Both open with a shared `kFailedNameOpen`, and the reason now always follows on its own line.

The too-long case does not go through the system text. It uses `kReasonTooLong`, and its error field is never read, because the kind is checked first. In the dialog's own early refusal I still show the ellipsised name rather than the file field. The message buffer grows to leave room for a longer localised reason. After the message, focus still returns to the save-name field, and the window is back as it was.

Some string constants have to change alongside. `kFailedNameOpen` and `kReadFailedClose` must exist. `kReasonNoFolder`, `kReasonDenied`, `kReasonDiskFull` and `kReasonBadName` probably become unused and should be removed if nothing else refers to them. The command-line tool already reports failures the same way, and the writers need to fill the record; both still need a look to confirm they match this code.

Tests should be run against `JoinFiles`, since the dialog is hard to drive. They should check these cases:
- A name longer than a `PathBuffer` gives `kJoinNameTooLong` and nothing is created.
- An output in a missing folder gives `kJoinOutputFailed` with a nonzero code.
- An entry whose read fails part-way gives `kJoinEntryFailed`, with `file` set to that entry.
- In each failure case, an existing output keeps its earlier bytes.
- `DescribeSystemError` always leaves a terminated string in a small buffer.